Writing the plan file is wasteful today. Every time, the whole plan table is re-encoded into a fresh string, even for a finished model whose table always has the same complete layout, and that table can hold many thousands of rows. I want the bytes of a complete table handed over without being rebuilt or copied. I also want a table left short by a stopped build to still give a well-formed file, with rows that were never reached written as empty entries. Keeping a separate size formula for the complete layout should no longer be needed.

Right now encodePlan adds up taggedBytes over plan.tag, allocates a string of twice that size, and walks the x array and then the y array. For each row it calls encodeTagged with the tag and a double. That function writes the tag, then either an int16 cast from the double or the binary64 bits, and works out the offset by hand in each branch. Alongside it, completePlanFileBytes predicts the file size for the usual shape: two integer rows, reals up to modelLength − 2, and the last two empty. All of this treats the table as three loose public arrays that the line reader reads straight from.

The TrackPlan side is becoming a class whose rows are set strictly in order, through setInteger, setReal, straightSteps and curvedSteps. Once complete(), it holds its file image. So for a complete table the file bytes already exist, and I can return a string_view over plan.image() and plan.imageSize() with no work at all. Only a short table needs encoding. For that case I add planFileBytes(plan, storage). It returns either the view of the image or a view of storage, which it fills row by row through plan.tag(row) and plan.entry(row, axis). encodePlan stays as the owning-string convenience on top of it.

encodeTagged now takes a TaggedValue, so the integer is written from v.integer rather than cast from a double. The returned end comes from taggedBytes(v.tag), so the size logic lives in one place. taggedBytes moves to the header as constexpr, and kPlanRealBytes is defined from it instead of the literal 10. completePlanFileBytes goes away. Anything that still calls it needs a look and should probably take the size from planFileBytes instead. The returned view is only valid while the plan, or the storage, is alive, and the header comment has to say so.

The tests should cover the edge cases. A freshly made TrackPlan(6) encodes as all-zero two-byte entries in both halves. A partly set table puts the y half directly after the shorter x half, with the real bytes little-endian and the unreached rows empty. Setting rows out of order throws logic_error. curvedSteps on a row that is already set does nothing, and the last two rows stay empty.